The JS engine benchmark compares a synchronous native module call made from JS against a plain JS function call. That shows the total cost of crossing into native code, but not how much of it belongs to the framework's bindings and how much is the engine's own unavoidable callback overhead. Without that floor it is hard to judge whether work on the binding path is worth doing, or how close it already is to the limit. The benchmark should also measure the cheapest possible native call, so all three costs can be read side by side.

Today the benchmark's runLoop creates an engine on a framework runtime's JS thread and installs NativeBindings. It then compiles a `bench(n)` loop whose body is passed in. BM_JsToNativeSyncCall runs `bench_.add(i, 1)` through the Bench module, and BM_JsToJsCall runs a local arrow function `add(i, 1)`. The gap between the two mixes engine cost with framework cost: the argument conversion, the result conversion and the slot lookup. I am working on the binding path, with the argument source, setResult's fast paths for numbers, and function handles in the slots, so I need a baseline that leaves the framework out.

The floor I want is a raw v8 FunctionCallback that does the same job as the Bench module's `add`. It takes two numbers, returns their sum, and throws a TypeError on the wrong arity or on non-numbers, so it pays for a comparable check rather than none at all. I will write it as bareAdd. It reads the numbers with `As<v8::Number>()->Value()` and sets the double directly on the return value.

For exposure, I could register a framework module with a raw function, but that would bring back the framework overhead I am trying to exclude. Instead, inside the same `jsThread().sync` block, after install, I will use `js->perform` to create a plain object with an `add` function made by `v8::Function::New`. I will set it as a global named `bare`. The JS body then reads `bare.add(i, 1)`, which has the same shape as `bench_.add(i, 1)`: a property load on an object followed by a call. That keeps the comparison fair. Doing it inside perform should provide the handle scope and entered context that `js->context()` needs. Each loop iteration calls with two numeric arguments, so the error branch never runs in the benchmark. It is only there so the callback mirrors a real check.

A new BM_JsToBareCallback sits between the other two, with the same real-time and millisecond settings. The file's header comment now describes all three loops. There is nothing to unit-test here. What matters is that the new benchmark compiles, that it runs the same kCallsPerRun loop as the other two, and that the summed result matches theirs, so the three timings are directly comparable.